Several tests dereference the result of a lookup by identifier straight away, for example the tray with id 7. If the lookup ever returns nothing, the test binary crashes instead of reporting a clean failure. Such a lookup should fail with a readable message, so one broken test doesn't hide the others.

In the tray-clearing test, `trays().GetItemFromId(7)` is called twice and each result is dereferenced at once, once for `m_Items.GetCount()` and once for `DeleteItem(102)`. The lookup can probably return null when the id is absent; the trace test relies on `GetTraceFromId` returning `nullptr` after a delete. If loading went wrong, the EXPECT would hit a null dereference. That is a segfault, which takes down the whole test run with no useful output. The same pattern appears across the trace, choice, sequence, meridian, session and dialog tests, so I'm fixing them all together.

I'll fetch the tray once into a local `seven` and guard it with `ASSERT_NE(seven, nullptr)`. An ASSERT, not an EXPECT, is right here, because the test must stop before the dereference. Caching the pointer also avoids looking it up twice. The behaviour being checked stays as it is: a count of 3, and `DeleteItem(102)` returning 1.